Dialog tests that expect message boxes or questions do not answer them directly. They poll the active modal widget on a timer, click whichever box shows up, and then sleep or wait for the timer to give up. This makes the tests slow and dependent on timing. A box that appears late can go unanswered, and a box that was never expected can be answered by the wrong helper. The tests should be able to capture every message and supply every answer synchronously, with no real modal window involved. They should also fail when a planned answer was never used.

This shared test header defines `answer_boxes`. It starts a 10 ms `QTimer` on `qApp` that looks at `QApplication::activeModalWidget()`. For each new visible `QMessageBox` it records a `SeenBox` and clicks the button queued for it, or calls `reject()` if that button is missing. It stops once every button has been used or the timeout (5000 ms by default) has run out. The `BoxAnswers` holder deletes the timer when it is destroyed, so one test's answers cannot leak into the next test. Callers still need `QTest::qWait` or similar waits before checking the results. The setup tests show this: one waits 50 ms, and another passes a 1000 ms timeout only to confirm that no box appeared.

The real cause is that the app shows boxes itself, so a test can only reach them through the window system and the event loop. I don't want a better poller. I want `AppState` to accept a message owner, so the application sends its messages and questions to an interface, and a test can install one that records them. The other files already use this pattern: they pass `&boxes` as a new last argument to `AppState`, read `boxes.messages` with `caption`, `text` and an `Icon` enum value, call `clear()`, and set an `on_box` hook that runs when each message is told. This header should drop `answer_boxes`, `BoxAnswers`, and the includes only they needed (`QPointer`, `QTimer`, `<memory>`, `<vector>`). It should include `support/RecordingOwner.h` instead.

`DesktopHome` is the fixture most desktop tests use, so it should own a `RecordingOwner boxes` and give `&boxes` to `state`. Member order matters: `boxes` has to be declared before `state` so it is built first and is valid when the constructor takes its address. Tests will queue answers to questions ahead of time. An answer that was never used means an expected question was not asked. So the fixture destructor should check `unused_answers()` is zero, and I'll call it "a question never asked". That replaces the old timer's silent give-up with a real failure.

One behaviour changes. With a recorder, "the box is up" no longer means a window has focus. The directory test used to check only the final focus and selection. Now it can use `on_box` to record the focused edit's selected text at the moment each message is told. That pins down that the report folder is selected by the time the WLK message is named, and that the WLK folder has the focus at the end. Any other `AppState` construction across the tests needs the extra argument, and every caller of the removed helpers has to move to the recorder. I'll still need to check the remaining test files for those.

Tests should show that messages come back synchronously, in order, with the right caption, text and icon. They should show that a dialog which refuses a choice records exactly one message. And a fixture should fail when a queued answer is left unused.